Only mutexes can be shared across processes by name today; events and semaphores cannot. Named auto-reset events, manual-reset events and semaphores should work the way named mutexes already do: their state is shared between processes, and waits, signals and releases go through the same named-object machinery. Ported code that creates named events or semaphores to coordinate with other processes should then behave as it would on Windows.

The per-thread context is written around named mutexes alone. It holds a list of owned named mutexes as records with a pointer and a depth, and a hazard slot that keeps the record in use from being unmapped. Both are typed on the mutex-only shared record and point to NamedMutex.cpp. The object's union, the fork hooks and the wait path all assume the same thing. Once named objects gain event and semaphore kinds, with one shared record type and isNamedKind tests, the context has to refer to the general record too.

The ownership list still tracks only mutexes, since ownership and abandonment belong to mutexes alone. So I keep its name and its depth field and change only the record type. The hazard slot changes as well, because a thread waiting on a named event or semaphore uses a record that must not be unmapped under it. The comments move to NamedObject.cpp. The wait path now reserves space in ownedNamed for every named kind before a blocking wait. Tests should check that each named kind waits, signals and reports its sleepers through the shared futex word. They should also check that a named event's record survives while a waiter holds it in the hazard slot.